While the radio is switching on or off, the radio state machine takes any sigDone as the end of the switch. Other workers, such as the network initialisation, publish sigDone as well. When one of those arrives first, the machine reads the radio info before the card has actually switched. It then sees the old state and switches the radio straight back. The switch should end only on the radio thread's own done for the state being switched to. Any other done should leave the machine waiting in switchOn or switchOff. The tests should cover this.

Today switchOn and switchOff handle sigDone the same way whatever it carries. They trace "done", call readRadioInfo, and move to radioOn or antennaOutNoRadio. The test table records this on purpose: its comment says any worker's sigDone ends the switch, the radio thread's or another's. That is the bug. sigDone is a shared signal, and the network initialisation probably publishes it while a switch is still running. If readRadioInfo runs before QdSetPowerUpRadioState has finished, it reports the radio as still on (or still off). The machine then acts on that stale reading and undoes the switch the user asked for.

The machine needs a way to tell the radio thread's done apart from the others. I could add a separate signal just for the radio switch. That would mean a new entry in the signal enumeration and in radioSignals, plus extra wiring. Putting data on the existing done costs less. runSetRadioState already knows whether it switched to off or on. When the result is not negative, it can publish sigDone with key::radioState set to cRadioOff or cRadioOn. In the machine, a small helper checks the event's parameters: the key must be present and must equal the state the current state is waiting for. switchOn waits for cRadioOn and switchOff waits for cRadioOff. Anything else is dropped, and the machine stays where it is. Comparing the value, not just checking that the key exists, also handles a late done from an earlier switch in the opposite direction. Suppose the user goes on, then off, quickly: a done saying "on" must not end the switch to off.

The failure path of runSetRadioState stays as it is: it publishes the failure and no done. I will make it return early so the done is built only on success. The sigDeviceBusy/sigDeviceDone pair around the backend call stays as well. Other places that handle sigDone (radioOn drops it, for example) are unaffected. A done with no parameters matches neither switch state, so those states simply ignore it.

In the machine tests, RadioCase gets a parameters field that defaults to empty. The transition test passes it through to send. SwitchOffDone and SwitchOnDone now carry switchedOff and switchedOn and keep their expected summaries. New cases pin down the fix. A done with no parameters, which stands for another worker's, must leave the machine in switchOff or switchOn with an empty journal. A done for the opposite state must do the same. I will write small helpers to build those done dictionaries, which means the test needs the enumerations header for cRadioOn and cRadioOff.

Three existing tests push a bare sigDone in the middle of a signal sequence to finish a switch off. These are SwitchingAsksTheTraitForTheRadioStateWanted, OneNetworkMachineLivesAsLongAsTheRadioMachine and TheFlightModeNotificationCarriesTheRadioState. Under the new rule that bare done would be dropped and the later expectations would break. So each sequence is split around send(radio, sigDone, switchedOff). What they check is unchanged.

On the trait side, the thread test for setRadioState should assert that the last published record carries key::radioState 2 after switching off. It should also run an extra switch on without a smart antenna and check that the final signal is sigDone carrying 1. That pins down the contract the machine now relies on. The existing smart-antenna case needs the `on` dictionary earlier, so I declare it at the top.